Frames nested inside frames in an XSI file are only read to a fixed depth. Past that, each deeper frame is skipped with a "frame nesting too deep" warning, so deep hierarchies, such as long chains of nulls our own writer saves, lose nodes on import. The reader should keep every frame however deep the file nests them, each under the one it sits in. It must do this on the 1 MB thread stack a host may give it. When the data is cut inside a deep frame, the file should be read in part and the cut reported once, not once for every frame still open.

Today `ReadFrame` makes the mesh, reads the name, links it under the parent and calls `ReadFrameBody`. For every nested "Frame" or "SI_Model" token, the body calls `ReadFrame` again. Each level of nesting therefore costs two C++ frames, with a string and several locals between them. To keep that off the stack, `frameDepth_` is compared against `kMaxFrameDepth`, and past it the whole frame goes to `SkipTemplate(0)` with a warning. So the depth cap is the real cause of the lost nodes. It also disagrees with its own header comment, which says deeper frames fail the import, while the code skips them and imports the rest. Raising the number only moves the point where the stack runs out, and on a 1 MB stack that point is not very far away.

I want the recursion turned into a loop over an explicit stack of frames not yet closed. Each entry holds what the body's locals hold now: the mesh, its name, the parent, the inherited and local materials, the node that stands for the model, and the `first` flag. `ReadFrame` keeps its public signature and becomes the driver. It opens the outer frame, then repeatedly reads the body of the innermost entry. When the body meets a nested frame, it opens that frame (makes, names and links it) and returns -1 instead of descending. The driver then reads the new innermost body. On 1 or 0 it pops, and it returns once the stack is empty. I prefer this to a generic trampoline or to a thread with a larger stack, because it keeps the body's dispatch almost as it is. It also leaves the call stack flat no matter what the file contains.

One trap is that pushing onto the vector can reallocate it. The body must therefore take `open->back()` afresh on every item and must not hold a reference across the call that opens a nested frame. Because the struct holds a `std::string`, it is easy to get this wrong silently.

Error reporting has to match what the recursion did and not get worse. Before, a nested `ReadFrame` that returned 0 came back into the parent's body, which logged "Frame read error" and read on. The driver now does the same after popping a failed child. A cut file, however, fails every open frame in turn, and a depth of many thousands would flood the log. So once `AtEnd()` holds, I report only the first failure and keep quiet about the rest. The outermost frame's result is still returned to the caller as before. If opening a nested frame fails (no mesh, or the data ends before "{"), the body treats it as a result of 0 and logs through its usual path. The model-joining logic (`first`, `own`, `JoinModel`, `DropGroupModel`) and `ReadGlobalMaterial` writing into the inherited material now work on the entry's fields, so a material set before a nested frame still reaches it.

In the header, `kMaxFrameDepth` and `frameDepth_` go away, and the doc comment on `ReadFrame` should say that nesting has no limit and that a failing nested frame is reported while its parent reads on. The private declarations for the entry struct, `OpenFrameOf` and the new `ReadFrameBody` signature, with its 1/0/-1 contract, go in as well. I should probably also check that other paths that follow frame chains do not recurse per level.

The old test expected the frames past the cap to be dropped, so it has to be replaced. The new test should build 100000 nested frames and import them on a 1 MB stack, in two cases. When the frames are closed, the import returns 1, every frame comes back, the deepest has a parent chain of depth minus one, the trailing SI_Null is read, and there is no "Frame read error". When the file is cut inside the deepest frame, the result is 0 and every frame still exists. The log should then hold exactly one "Frame read error" and one read-in-part message.